When a dialer program is configured instead of a modem, it receives only the digits of the phone number. Anything in the dial command string is dropped, including an outside-line prefix such as "0," in "DT0,". Behind a PBX, those calls then never get an outside line. The dialer should also receive the dialable characters of the command string, so the prefix is dialed before the number. A "tel:" link should still get only the number.

Today `TelefonnummerWaehlen` computes the digits and, for the dialer-helper entry, calls `waehlhilfe(ziffern)`. That function starts the configured program with the digits as its single argument. The command string never reaches it, so a prefix written there is lost. The code suggests parsing out just the part after "DT" via `WaehlBefehl`, or reusing `WaehlZeile`. Both mean modem syntax handling that a separate program does not need. Instead I pass `befehlsString` into `waehlhilfe` and filter command string plus digits through the same `kWaehlZeichen` set that `WaehlZiffern` uses. I put this in a small exported helper and document it in the header.

The command string is not upper-cased, unlike the number. Lowercase letters in a comment therefore drop out, while uppercase A–F, digits and the characters ",#*$^" pass through. The "3" of an "X3" option or the "0" and the "A" of "Amt" in a comment come along as written. The header comment states this, and the test should pin it with exact strings: "AD0401234*" for the plain tone-dial case, "A3D0,0A0401234" for the prefix with comment, and "AD*31#12AB" where a code sits inside the command. Lowercase "ab" in the number becomes "AB". The `tel:` branch keeps using only the number, and the existing link assertion stays as it is.